A save pressed while a program call or an effect preset is still waiting for its answer stores the wrong thing. Only a save made during the program read, or one behind another waiting save, is held today. A save into a group right after a recall goes out at once, diffed against a processor state that is about to change. Behind an effect preset, the effect part is not compared at all. Every save should store exactly what the screen showed when it was pressed, diffed against what the processor really holds at that point, however many answers are still outstanding ahead of it.

Right now `CHeldSaves::Add` keeps the read record that was current when the first save was held. `Release` builds a `Walk` whose received image is either the read's answer or that record's own image. It then lets every held save out in one pass through `ReleaseWaiting` and clears the list. In `FramesOf`, the program is rebuilt only when `holds.program` is set, either from the file or by `m_read->Replay`. When the effect is not known, the effect change flags are simply cleared. A save into a group whose program is not known gets only the save command. On the other side, `StorePreset` holds a save only during a read, or for `n != 0` when the queue is already holding. So a save behind a recall or an effect preset that has not been answered goes straight out, and it stores whatever the processor happens to have.

The root cause is that one read record cannot stand for a processor that several answers are still going to change. I want the held saves to follow a running base image, `m_base`. Each answer that gets loaded updates it. `KnownEffect` copies the effect block of an effect preset's record into the base. When `EverydayEffectMode` gives a mode, it also applies that mode to input C through a scratch `CAudio_Data`, so the base matches what the program reads back. The picture of each save is taken at press time as a mark in the program gate and fetched through a `pictureOf` callback at release, so later answers can rebase it.

I could have kept releasing everything at once and replaying each save against the read. But a save behind a pending call has no meaningful diff until that call's answer arrives. So the fill callback returns `std::nullopt` for a save whose program or effect is still unknown. Such a save keeps its place, and only released saves are erased from the list. Because of that, `Passing` now only needs `Holds`, and `behindFile` goes away. A file download already sets both `program` and `effect`, so every later save is built from its picture the same way. `FlagDifferences` no longer takes the effect flag, since a save now goes out only once the effect is known. After a release, the base becomes the walked image, and it is reset when no saves remain. `Drop` resets it as well.

There are a few edge cases. With no base or no saves, `ReleaseHeld` returns an empty result. `KnownEffect` does nothing without a base. A group-0 download still sets the source and writes the whole picture. It is recorded in `downloads` only when it produced frames. In `StorePreset` the hold condition now adds `m_gate.AwaitsProgram()` for `n != 0`, so a download of the edited program is still not held behind a call. The read record is kept in `m_heldRead` only while a read is awaited.

Other places have to move with this. The command wrapper becomes `ReleaseHeld` with a `Fill` that can decline a place, and the queue's release probably needs to keep declined places held. `ReplacedBy(BYTE, BYTE)` leaves the anonymous namespace, and `AwaitsProgram` uses it. `NoteSaveAsked` now pushes a mark, and `TakeSavePicture` falls back to the current screen. `RebaseMarks` takes a serial window. `ReleaseHeld` in the requests bails out until no read is awaited and every answer is loaded. The call sites that load answers still need a look, to make sure they feed `KnownEffect` and set the base.

For a test, I would queue a recall, then save into a group, and check that nothing goes out until the answer is loaded. After that, the frames should carry only the differences from the called program to the picture at press, followed by the save command. A second case is an effect preset with an everyday mode, where the held save should not resend the input C mode bytes. A third is two saves straddling two answers, where the second stays held until its answer arrives.